When a test ends the process in the middle of a run, through a crash, abort(), exit() or a signal, the harness has no dependable way to write the final report. The report should still say which tests were running and how the suite ended. That means the Windows platform layer needs to write bytes at process end without allocating or locking, and needs to give the process id.

Today this Windows file has write_all, which returns an IoStatus and goes through the general write path. Code that runs while the process is dying, such as a signal handler or an exit hook, cannot count on allocation or locks. It also wants bytes to reach a console untranslated. The header is gaining write_all_at_end, which answers only whether every byte went out, and current_process_id. The POSIX side loops on ::write and retries on EINTR. On Windows I take the OS handle from _get_osfhandle and call WriteFile directly. That skips the CRT's text-mode translation and its locking, and it works on a console handle too.

There are two edge cases. WriteFile takes a DWORD length, so I cap each call at 1u << 30 bytes and loop on partial writes. A failed call or a zero-byte write returns false, so the loop cannot spin forever. An INVALID_HANDLE_VALUE fd returns false at once. current_process_id simply widens GetCurrentProcessId. Tests should check that the hostile fixture still yields complete JSON ending lines on Windows. Those are a failed event for each running test and a failed suite event.